The desktop app's menus have no "Check for Updates…" or "Donate…" item in the application menu, and there is no Help menu with "Orvane Help" and "Visit Website". The update check, its start-up reminder and the web links exist but never reach users. The desktop application should show them.

DesktopApp currently holds a reference to the defaults and owns the alerts, workspace, controller, report window and main window, but nothing that holds the update check or the web links. UpdateMenus already knows how to put its items into an application menu and a help menu, and it is tested in isolation, but no part of the running app creates one. So I am giving DesktopApp an UpdateMenus member, updates_, built from the defaults, alerts and workspace it already holds. I am declaring it after mainWindow_ so that the main window exists first. In the constructor I add a "&Help" menu to the main window's menu bar. I give it an object name so it can be found, then call addTo with the application menu, that help menu, and the quit action, so the update items go before Quit. I am also exposing an updateMenus() accessor.

The change needs QMenu and QMenuBar includes in the implementation. A test should build a real DesktopApp and check three things: "Check for Updates…" comes before the quit action's text, "Donate…" is present, and the help menu holds exactly "Orvane Help" and "Visit Website".